With the German translation loaded, some of the window's text still comes out in English. The notice that VarnelNormal lacks glyphs for some codes and the "characters were left out" notice after pasting glyph text are never translated. Every other core sentence is translated only while its English wording happens to match a copy kept by the UI, so any rewording in the core silently turns it back into English. Every key tooltip and status message should be translatable and show up for the translators, and the core should stay free of user-facing English.

Today the core builds finished English sentences: `harf::KeyTooltip` returns the tooltip text, and `Typist::Say` stores a message string such as "Pasted; 3 characters were left out (…)". The UI then runs that English through `TranslateCoreText`. That function splits the text into lines and matches each line against the regexes in `kCoreSentences`, where each `%n` becomes a lazy capture. Patterns are tried most-specific first, sorted by `fixed` length. A match is translated and its captures are translated recursively. A line that matches nothing is returned as it is. All of this runs only when `SetCoreTextTranslated` has been switched on.

That design is the cause. The list is a hand copy of the core's wording, and nothing ties the two together. The glyph-text left-out sentences and the "VarnelNormal has no glyph for code…" sentence were never added to it, so they stay English. The comment at the top of the list admits the weakness: any change in the core shows up only as an untranslated line in a test. Reverse-matching with lazy captures is also fragile in principle. A filled-in part that happens to look like another sentence could be matched the wrong way.

I want to stop the core from saying English at all. It should report what happened, and the UI should phrase it. `Typist` will hold a `Said`, made of a `Message` value and a count. Keys will be described by a `KeyHelp`, which carries how the key is entered (a `KeyHow`), its letter, the characters typed for it, and the other layout. The UI then writes each sentence out at its own `QCoreApplication::translate` call under the "CoreWords" context, so lupdate extracts them, and the sentence list and the runtime switch both go away. I could have kept the matcher and just added the missing sentences, but that keeps the drift problem and the start-up cost the old comment worried about for 136 tooltips. Having the core return Qt strings would tie it to Qt, and the browser build has no Qt.

A few edge cases need care. Singular and plural are chosen on `count == 1`, for the left-out messages and for "code"/"codes". For `FontLacksCodes` the UI must now build the comma-joined list of codes itself. I'll keep it in `missingCodes_` and pass it, together with the encoding name, as `%1` and `%2` through a single `arg` call, so that a `%` in a filled-in part is not re-expanded. Typed characters are chained as nested "%1 or %2" from left to right. A space reads as "the space bar", and any other character is put in typographic quotes. `PasteUnicodeOnly` and `OtherLayout` share the "cannot be entered" line and then differ on their second line. The Arabic wording is used when `other` is Arabic, and the Systematic wording otherwise. `NotInUse` returns early, before the letter name is looked up. The letter name itself is passed through untranslated, which matches the old behaviour, where unmatched lines were returned unchanged.

Other code has to follow. `frmMain` drops its local `KeyTooltip`, calls `KeyTooltip(HelpOfKey(k.index))`, and builds its label from `typist_.said()`. Whatever called `SetCoreTextTranslated` when the translator was loaded probably needs that call removed, and the header needs the removed declarations dropped. The web front end uses the same `Typist` and will need its own wording for each `Message`. That still needs a look.

Tests should pin down the following. In English, every tooltip and message reads exactly as the core produced it before, except that the glyph-text left-out message for one character now reads in the singular. In German, the window shows no untranslated line, including the glyph-text and missing-font messages. Singular versus plural should be covered at counts 1 and 2. A key with three typed characters should produce "A or B or C" in the right order, and the space character should become "the space bar".